Computing the project's work fingerprint briefly takes the views' own settings out of the model: the saved view settings, colour ranges, cursor values and log colour scales. They are cleared so they don't count toward the fingerprint, and put back afterwards. If encoding the project throws, they are never put back. The user's section, data map, graph and colour-scale settings are then silently lost from the live model, even though the fingerprint call was only supposed to look. These settings must be restored on every path out of the fingerprint computation, including when an exception is thrown.

Today ProjectWorkFingerprint copies the extras and blanks the view-related fields on that copy. The view state held on project.Model is handled differently, because EncodeProject reads the live model. For that state the function uses std::exchange to swap SavedViewSettings, ColorRange, CursorValue and ColorScaleLog out for empty values. It then encodes and assigns the four back. The restore is plain code after the EncodeProject call, so an exception from the encoder leaves the model with all four emptied. The caller is probably checking for unsaved changes or building an undo baseline, and nothing stops the exception from moving on from there with the user's view settings gone.

One fix is a try/catch that restores and rethrows. That repeats the restore block and is easy to get wrong if another field is later set aside. Another is to copy the whole ModelState and encode the copy. That costs a full model copy on every fingerprint, which is probably called often. An RAII guard fits better: its constructor does the four exchanges and its destructor puts them back. The restore then happens on every exit, and the set-aside and restore in the function body shrink to one declaration. I'll put it in an anonymous namespace as a class that can't be copied, so a copy can never restore twice. It holds a reference to the model. Member types come from decltype on the ModelState fields, so they follow any change to those types. The views member is moved back, matching the old std::move. The other three are copied back as before. They are small.

Declaration order matters. The guard must be constructed before EncodeProject and must outlive the records vector's construction, so I declare it just before records. It then lives to the end of the function. Hashing records afterwards does not touch the model, so restoring at scope exit is fine. Destruction happens after the return value is computed, which is harmless here.

A test should make EncodeProject throw, or use a model state that makes it throw, and then check that all four fields equal what they were before. A second test should confirm that the fingerprint stays the same when only those view settings differ, and that after a normal call the model compares equal to its state before the call.